Showing who has a birthday coming up gets slower as the address book grows, because the due-birthday query reads every person in the file every time. The query should only touch the few rows that can actually be due, and existing database files should gain whatever they need for that automatically when opened, with the usual backup and without losing data. The people listed must still be exactly those whose next observed birthday falls within the chosen window, for both Gregorian and lunar birthdays, including leap lunar months, 29 February and short months.

GetGSCLNBirthdayQuery currently fills a DueBirthdayWindow. Its Gregorian ends are GSDate and GSDate plus lvCountDays. Its lunar ends are the caller's y2a/m2a/d2a/isleapa and LunarAddDays of that by lvCountDays. BuildDueBirthdaySql turns the window into conditions on computed keys such as ABS(BMonth)*70+BDay compared against ranges, with FGregorian choosing the branch and negative BMonth marking a leap lunar month. Every condition is an expression over the columns, so SQLite cannot use any index and must evaluate it for every row in BirthDay. That full read is the cost.

I want the statement to name stored BMonth values and BDay ranges directly, so an index on BirthDay(BMonth, BDay) can find the candidates. The builder now walks the Gregorian days of the window. For each day it records the Gregorian month and day, and it takes the lunar date with LunarOfDate and records that too, with a leap month stored as the negative month. That gives, per stored month, the span of days that can be kept inside the window. The lunar ends therefore follow from the Gregorian days, so the lunar arguments to GetGSCLNBirthdayQuery become unused. I keep the signature so callers don't change, and I say so in the header. The index only narrows the rows. The exact decision of whether a person is due moves into a SQL function, which I install on the connection's handle with DueBirthdayFunction::install before the query runs. Widening the old key arithmetic instead would keep the per-row expressions and gain nothing.

The edges sit in the day ranges. On a month's first day, a stored day 0 may belong. On its last day, any longer stored day may be observed there, such as 29 February in a common year, day 30 in a 29-day lunar month, or an odd day 32. So those bounds become open, using INT_MIN and INT_MAX. A leap month the current year lacks is kept in the ordinary month. A date LunarOfDate cannot convert is skipped. The old rule that 29 February counted only when the window starts in a leap year gives way to whatever the observed-birthday function decides, so that deserves a careful check.

The index has to exist in every file. The creation template gets BirthDayMonthDay. Older files reach upgrade() because their version is below kCurrentDbVersion. A file already at version 4 but made before the index existed would never be upgraded. So InitDBFile also calls upgrade when a new hasDueIndex, a count of that name in sqlite_master, finds nothing. Unreadable versions are still left alone. Inside upgrade I run CREATE INDEX IF NOT EXISTS unconditionally within the same transaction. I write versiontb only when v is below the current version, so an index-only pass doesn't pretend to migrate anything. Such a pass also takes the backup first. That is acceptable for a one-time change to the file.

The exact-text tests of the old statement go away, since that text no longer exists. The tests that compare selection against an independent reading of the rule stay and become the real guard. They should cover windows across the Gregorian and lunar new year, leap lunar months, 29 February in common and leap years, month-end days, and a whole-year window with and without a name filter.

I also want tests for opening a version-4 file without the index: afterwards the index is there and the version is still 4. Reopening should not trigger another upgrade. A fresh file from the template should already satisfy hasDueIndex. Running the query on a new connection should work, which shows the function is installed before use. The callers' unused lunar values should still be checked for any other purpose.